Several source files do not match the project's formatter. Some lines run past the configured column limit, and some trailing comments are not aligned the way the formatter wants them. In this file that means the selection-address computation, the BMP header writer and the file-write call. Running the formatter over the tree therefore produces churn, which makes real changes harder to review and will trip a formatting check. Reformat the code to match the formatter's output, with no change in behaviour.

The code works as it is. `BuildSelectionImage` works out `first` from `view.address` plus the cell offset. `EncodeBmp` writes a 54-byte header field by field with `Put16`/`Put32`, and `WriteBmpFile` writes the encoded bytes through an `ofstream`. The problem is layout only. The `first` declaration and the `out.write(...)` call are each written on one line that is longer than the formatter allows. The trailing comments in the header block are also padded to a column the formatter would not choose. The same style drift shows up across the project: `ParseNumber`, `LoadDump`, the benchmark registrations, the Cairo and GDI drawing code, and the test helpers all have over-long lines.

The cheapest correct fix is to apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would probably drift again the next time someone runs the tool. So `first` breaks after the `=`, and the `write` call's second argument goes on a continuation line aligned under the first argument. The trailing comments follow the formatter's alignment rule, which groups consecutive commented lines. The reserved, offset and header-size comments line up together. The planes, bits-per-pixel and BI_RGB comments line up with the long "positive: bottom-up" comment on the height line right above them. That alignment looks odd, but it is what the tool produces.

Nothing semantic may move. The `static_cast` expressions and the order of the `Put` calls stay exactly as they are. The comments must survive word for word, because they document the BMP header fields. The other files get the same treatment in the same pass, so the tree ends up consistent. For verification, the build should produce identical behaviour, BMP output should be byte-for-byte unchanged, and a formatter dry-run over the tree should report no differences.